Several derived-channel commands misbehave. Auto-adjusting a file with only temperature, pressure and sound velocity gives sound velocities that are not numbers, because no reference salinity is used. When auto-adjust is ticked, stale salinity, conductivity or sound-velocity offsets typed in the dialog still take effect. Computing sound velocity forgets the options file's choice, so a PAR channel turns into RINKO. RINKO values shift when a pressure offset is applied. Profile depths are not refreshed after a save. The question boxes should also look right: the overwrite question is a warning with a beep, and the conversion notices are information or error boxes.

In `AdjustMeasurements`, auto-adjust recomputes sound velocity with `SoundVelocity(r.Salinity, t, p)`. For a file without salinity or conductivity, the record's salinity is not a real value, so the result is not finite. The density path already handles this case. It falls back to the current series' reference salinity, or 35 when there is no series or the reference is below -900. I want one rule for both, so I'll route sound velocity through `SalinityForEquations`, the same helper `MeasurementDensity` now uses. The test should open a TD-only sample, add a temperature offset, and require a record's sound velocity to be finite and equal to `SoundVelocity(35, T, P)`.

The dialog's contract is that ticking auto-adjust resets the salinity, conductivity and sound-velocity offsets of the channels the file actually has. Today the loop adds `o`'s values untouched. I'll put the reset in a small function, `OffsetsWithAutoAdjust`, and apply it only when `autoAdjust` really holds. That keeps the rule testable without running the whole command. Its edge case: a channel the file lacks keeps its offset. A file with salinity and sound velocity but no conductivity leaves the conductivity offset at 2 while zeroing the others. Temperature is never touched. The loop then reads everything from the resulting `d`, including oxygen and both optional channels, so no path sees the raw offsets.

RINKO corrected values depend on pressure. If the corrected copy is computed lazily after the pressure offset goes in, what the user sees changes under them. So before the loop I'll compute it when the file has the optional file and `CorrectedValid` is false. Afterwards I'll clear `CorrectedValid` only when `d.Pressure` is nonzero, so the copy is taken again from the new pressures on the next read. A zero pressure offset leaves the copy alone.

`ComputeSoundVelocity` calls `SetFlags(s, ch::SoundVel)`, which re-derives the flags from the header bits. That probably reinstates the header's RINKO bit and overrides the `IsOx=0` choice that `OpenFileSet` had applied from the INI. Calling `LoadChannelOptions(s, base)` right after `SetFlags` lets the options file decide the optional-channel kinds again. A test should write `IsOx=0` and check that `Opt1IsRinko` is still false after the command while `HasSoundVel` is true.

Both `SaveUnderNewName` and `ComputeSoundVelocity` only set `s.Profile.Valid = false`, which leaves depths stale until something else rebuilds them. Sound velocity and adjusted pressures feed those depths directly, so I'll call `RecomputeProfileDepths(s)` in both places. It is worth checking that this is cheap enough and copes with the new non-number handling in `DepthOrPressure`.

The prompter interface now takes a `BoxKind` and, for yes/no questions, a beep flag. The overwrite question in `AskNewFileSet` becomes `BoxKind::Warning` with the beep. The two `AskOkCancel` notices in `CorrectWrongSalCond` become `Information`. The two "probably correct" questions become `Error`. The silent and console prompters have to follow the new signatures. A test with a recording prompter should see exactly one question of kind `Warning` and one beep when the chosen save name already exists and the answer is no.